The watch-exit integration test accepts any "at" timestamp that happens to be 24 characters long. A wrong time zone, a wrong epoch, or an exit time copied from the start would all pass. The exit check compares the two strings as text, which says nothing about when either was actually taken. The test should confirm that each event's time is real UTC system time, read when that event happened. Separately, the label table in the same file repeats cases the classification's own tests already cover. It should only show that a real process's exit code and a real marker file reach the classification.

Today `ReadyEventThenExitEvent` checks the ready event's "at" only by its length, 24. It checks the exit event's "at" only by a lexical `>=` against the ready one. Both checks pass for a string in the right shape but the wrong meaning. A local-time stamp, a stamp off by an epoch, or an exit time that was captured once at startup and reused would all slip through. The test never relates the value to the clock it claims to come from.

I want each "at" turned into an actual instant and bracketed by readings the test takes itself. A small helper will parse the exact form 2026-01-31T12:00:00.000Z into a millisecond `sys_time`, and return nothing for anything else. It rejects a non-string value, any length other than 24, and a `sscanf` match that doesn't fill all seven fields. It uses `%n` so nothing may trail the Z, and `year_month_day::ok()` so an impossible date fails. Around `start` I record the system time before and after, floored to milliseconds because the timestamps are truncated. I do the same around `finish`. The ready time must fall in the first window and the exit time in the second. A time in the wrong zone or epoch lands hours or years outside those windows.

There is one subtlety about the bounds. The watchdog reads a precise system clock, while `std::chrono::system_clock` in the test may lag it by a tick. A lagging test reading only makes the lower bound easier, so I leave that bound exact. On the upper bound, the watchdog's stamp can sit slightly past the test's later reading. I allow one second of slack there. That is generous for a tick and far too small to hide a time-zone error.

For the ordering, I compare parsed instants and require the exit to be strictly later than the ready event. The test already waits 200ms for the watchdog to not finish before it ends the run, so equal stamps would mean the exit time wasn't freshly read. The separate `ready` object parsed after `finish` is no longer needed; I parse `lines[0]` inline for that one comparison. The new code needs `<chrono>`, `<cstdio>` and `<optional>` included.

The label table in `ExitCodesAndMarkersGiveTheirLabels` checks things the classification unit tests already own: code 1 without a marker, fast fail, access violation with a marker, and the killed-after-exit-request case. What only this test can show is the path from a real process and a real marker file into `classify_exit`. So I keep zero with and without a marker, the expected-and-clean marker, and one Windows-only access violation. I rename the test to `ExitCodeAndMarkerReachTheClassification` and add a comment saying the labels belong to the classification's own tests. I should probably check that every dropped case still has a counterpart in the classification table.

The time test should pin down four things: both stamps parse, each lies inside its own measured window, the upper bound allows only the one-second slack, and the exit stamp is strictly after the ready stamp. For the table, each remaining case only has to yield its expected label through the real run.